The PostScript export writes a graphic (".ps") and a LaTeX wrapper (".vkp") that places it and sets the texts over it. That works with latex and dvips, but pdfTeX cannot include a PostScript file, so anyone who compiles with pdflatex gets no graphic. When the wrapper is exported, a PDF of the same graphic should be written beside it under the same name, with the same lines, arrowheads, circles, colours and TeX widths as the PostScript. If the PDF cannot be made, the other two files should still be written and the failure reported with the PDF's file name.

Today `PsExportieren` does everything in one pass. After `ExportVorbereiten` it writes the PostScript head and the wrapper head. It then walks the elements with `InEbenenFolge` and tracks the last colour and the last width class. It writes moveto/lineto/stroke for a line and a filled triangle for an arrowhead pair, taking the first of the two strokes plus the next element's start point. For a circle it uses an arc of half the diameter times k, and it sends texts to the wrapper. `PsExportDatei` calls it into string streams and writes both files. All of the interpretation (which elements are visible, how an arrowhead becomes a triangle, scaling by k) lives inside the PostScript text output.

A PDF beside the `.ps` has to show exactly the same picture. If I write a second walk for the PDF painter, the two will drift apart on details like the invisible class, the arrowhead pairing and the radius. So I move the walk into a shared `PsGrafikDurchlaufen(z, k, ziel)` that hands already scaled points to a `Grafikziel`. It says when the colour or width class changes and when to draw a stroke, triangle, circle or text element. The colour and width bookkeeping and the skipping of width classes without a name probably move with it, so the PostScript sink becomes trivial. `PsSchreiber` turns those calls into the same PostScript lines as before and routes texts into the wrapper. `Punkt` now takes a `Grafikpunkt` that is already in points, not x, y and k. A PDF sink, presumably cairo-based, can then follow the same walk.

The PDF itself cannot come from the core, which has no graphics library. So `PsExportDatei` gets an optional `Grafikbeilage` with an extension, a callback that fills bytes or a reason, and a `geschrieben` flag. I measure once with `ExportVorbereiten` and pass the same `Exportmass` to both the PostScript writer and the callback, so the PDF page and the PostScript box agree. For that, `PsExportDatei` no longer goes through `PsExportieren`. Both use a local `PsSchreiben` instead, and `PsExportieren` keeps its signature for existing callers.

The order of writing matters. I write the `.ps` first, then the extra file, then the wrapper, so the wrapper never lands without its graphic. A failure of the `.ps` or the wrapper still returns false. A failing extra file does not: I report it as an error prefixed with its own path and leave `geschrieben` false. The caller (the converter, for `.vkp` output) can then tell a complete result from one with only the PostScript and answer `KonvertiertUnvollstaendig` instead of failing. A null `beilage` keeps the old behaviour, and the header gains `<functional>` and `ExportGemeinsam.h` for `Exportmass`.

There are edge cases to keep right in the shared walk. These are the invisible width class, whose lines, arrowheads and circles must vanish in both outputs; an arrowhead whose partner is missing at the end of the store; and filled versus open circles. Texts must never reach the graphic. They belong only in the wrapper, since LaTeX sets them. I should check that the bound used for the arrowhead partner in the moved walk really stays within the store.

Tests should pin down that the PostScript text and the wrapper are byte-for-byte unchanged for existing drawings. They should also cover the PDF painter: pixels inside a 3 pt stroke but not beyond it, a filled circle without an outline, a ring, the interior of an arrowhead triangle, nothing for the invisible class, no pixel in a text's colour, and a MediaBox matching W·k by H·k. Finally, a failing callback should still leave the `.ps` and the wrapper written, with `geschrieben` false and an error naming the PDF path.